Publishing to an S3 bucket skips any file whose MD5 already matches what the bucket holds, and there is no way to send everything anyway. Users need a force option that uploads every file regardless. Also, when the store is unreachable or refuses the login, the upload stops there. The files after that point are never sent, but they are not reported as failed, so the failure report understates what did not go out.

In PublishToS3 the loop walks files.files. It skips a file when held has prefix+name and that entry's digest equals Digest(EVP_md5(), *bytes). I want that skip to be bypassed when options.force is set. That means adding force to S3PublishOptions and passing it through from UploadToBucket's options, which probably also needs a command-line flag elsewhere. A stop request and a dry run keep behaving as before. The force check sits only on the unchanged-content skip. On a put that is not reached or returns 403, the loop breaks. The current file goes into failed, but every remaining file silently drops out of the report.

To name the remaining files I need the position, so I switch the range-for to an index loop. Before breaking, I append files.files from i+1 to the end onto failed. Other non-2xx statuses still just continue. If the break happens on the last file, the appended range is empty. Tests should cover three things: with force, a matching-digest file is still put. A 403 on the first of three files lists all three as failed. A 500 keeps going and lists only that file.